The spool test that checks device names at the file-name length limit misbehaves on Windows. There, a path long enough to reach the 255-character name limit runs into the whole-path limit first, so the test is not really checking the name limit on that platform. On Windows the test should skip itself and say why. On POSIX it should keep checking the exact ENAMETOOLONG error for names that cannot be created.

Right now the test gets its limit from a helper, name_limit. On Windows the helper ignores the directory and returns 255. On POSIX it asks pathconf for _PC_NAME_MAX and falls back to 255 if the answer is not positive. The test then builds names around that limit. Names that should fail are expected to fail pairing, and only outside Windows does it also compare the error text with os_error(ENAMETOOLONG). On Windows, the spool root plus a roughly 255-character file name already goes past the whole-path length limit. So whatever fails there fails because of path length, not name length. The cases that should pair, and the check that the commit's temporary file fits, probably do not hold up on Windows at all.

I could try to work out a Windows name budget from the root's path length. But that would test the path limit, not the name limit, which is not what this test is about. It is cleaner to skip the whole test on Windows with GTEST_SKIP and a reason. Once the test body is POSIX-only, the name_limit helper and its Windows branch have no purpose, so I fold the pathconf call straight into the test. I keep the same fallback to 255 when pathconf returns zero or less.

Inside the POSIX-only body, the #ifndef around the ENAMETOOLONG check is no longer needed, so that check now always runs on POSIX. The rest of the test's expectations stay the same: devices() is empty after a failed pairing, and the directory listing holds only device + ".jsonl" after draining.